Several function signatures in the fault-matching code run past the line width the rest of the project now keeps. These are toolMatches, libMatches, takeToolFault and hasLibFault. Other files are being brought in line with that width at the same time, so this file stands out as ragged and will keep showing up as noise under the formatter. I want these declarations wrapped to fit the width. Nothing about matching or taking faults should change.

The matching helpers in the anonymous namespace, toolMatches and libMatches, each take their parameters on one long line. The same is true of hasLibFault, while takeToolFault already wraps but its first line still runs past the width. takeLibFault's signature already wraps, and I leave it as it is. The width is going down across the codebase, and the formatter now breaks these lines. I rewrap them the way it would: break after the last parameter that fits, and align the continuation under the opening parenthesis. That alignment matches how takeLibFault is already laid out. I could shorten parameter names or introduce an alias for the string vector to make the lines fit. But that touches meaning and names for a purely cosmetic goal. Wrapping is the smallest change and leaves the rest of the project's style as it is.

The bodies stay exactly as they are. That covers the early returns when the tool or call differs or the count is zero, the prefix comparison of args, and the empty-name and empty-role wildcards. The hasLibFault declaration in the header wraps to match the definition, so the two read alike. There is no behavioural edge case, because parameter types and order are untouched. Existing fault tests, such as the Vekpairinfo fail and nosuccess cases, should pass unchanged. The useful check is that it still compiles and that the formatter reports no further differences in this file.